The saved configuration (conf1.TTT) is fragile today. If a disk fills up, or a run stops partway through writing it, the file can be left empty or truncated. The next run then reads broken file names from it. A failed write should not destroy the previous configuration. It should also be reported as a disk write error, not pass silently. When a run finds a conf1.TTT that is empty or cut short, it should say so in one line, take the names from conf0.TTT as if conf1.TTT were absent, and write a whole conf1.TTT again.

SaveConfig writes the two names and a marker line into conf1.TTT. LoadConfig('m') reads them back, or falls back to conf0.TTT, from which it derives the output name by appending "_m". The weak point is the write: writing straight into conf1.TTT truncates the old content first. A write that fails after that leaves a stump that the next LoadConfig takes at face value. The reading side does not tell a half-written file from a whole one, so a name cut mid-word becomes the input name.

I want SaveConfig to write the complete content to a temporary conf1.TTT.new and check that the write succeeded. Only then does it replace conf1.TTT. On failure it removes the temporary file and raises the RunTimeFailure reported as "Disk write error". Checking the stream after writing in place would not be enough, because by then the old file is already gone. On the reading side, LoadConfig should accept a file only if it has the first name with its line end, the second name with its line end, and a marker line. Anything short of that counts as absent: an empty file, "a.txt" alone, "a.txt\nb.t", or both names with no marker. In that case it prints a single line saying which, and uses conf0.TTT. A directory in place of conf1.TTT should count as unreadable in the same way. The final line end after the marker should not be required, since a whole file may simply lack it.

For tests, I can provoke a real write failure without a full disk. I lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ so the write returns an error instead of killing the process, and save two 30-character names. I have to restore the limit and the signal handler before any assertion can abort the test. The test should then check four things: the failure name, that the old 20-byte conf1.TTT is byte-for-byte intact, that conf1.TTT.new is gone, and that a later SaveConfig writes the expected content.

For loading, each cut-short variant should yield codes.txt and codes.txt_m with exactly two newlines on the console, which is the one message line. A whole file without the last newline should load silently. The shell-level test covers the end-to-end run: the classification output matches a run with no conf1.TTT, and conf1.TTT is rewritten whole afterwards.